The video view composes each picture with the surrounding widgets before it reaches the screen. With software OpenGL that composition costs a lot per frame. The view should present pictures directly from a window of its own. Pictures must still show on screen and in grabs of the view. Pointer, key and wheel input on that window must reach the view at the same positions, and the view keeps the keyboard focus. The test fixture needs a way to reach that drawing window.

The view is moving from being a QOpenGLWidget to a plain QWidget. It will hold a QOpenGLWindow embedded through a window container, and that window forwards its input events to the view. That creates a second native window. Tests that check the cursor shape or send input to "the view" now have to look at the window the pointer is actually over. So the fixture in this test helper needs a way to find that window. I don't want to expose a getter on the view just for tests. Instead I search QGuiApplication::allWindows() for the first window that qobject_casts to QOpenGLWindow. The helper's comment records the assumption that this is the only OpenGL window in the test. If no window matches, it returns nullptr, and callers assert it isn't null before they use it.

It needs includes for QGuiApplication and QOpenGLWindow. The method is static because it doesn't depend on the fixture's view. Tests should pin down several things. The window's cursor becomes blank when the remote cursor is shown, and stops being blank when it is hidden. The window carries WindowDoesNotAcceptFocus. Events sent to the window reach the view's event filters at the same positions. Swapped pictures appear both in a screen grab and in view->grab().